Record files, stages above all, are read by loading the whole file into memory before any record is parsed, so a very large stage needs a buffer as big as the file. Reading should take bounded memory whatever the file's size. It must give exactly the same records, strings, flag lists and failure messages as reading the same bytes from memory, including for strings longer than any buffer and for files that are cut short. A file that another program truncates or grows during the read should behave predictably. It should end as a cut file, or give what it held when it was opened.

Today cRecordReader owns the whole file in m_Bytes. Read checks the count against Remaining() and copies from m_Bytes at m_Pos. Anything past the end goes to ReadPastEnd, which zeroes the destination and fails with "the file ends early". That is simple and always consistent, but memory grows with the file. Take hands out a pointer into m_Bytes for any length. Skip only moves m_Pos.

I'm moving the reader to a window of kWindowBytes, 256 KB, over an open platform::cRegularFileReader, plus kKeptBehind bytes kept behind the position for PeekBehind. Read stays a single memcpy while the bytes sit in the window. Otherwise ReadAcross refills and copies piece by piece. Take calls Gather, which refills until n bytes are in the window, and returns null when n cannot fit. Skip past the window moves the window to the new position. The file's Size() at the opening becomes the stream length. I'm not mapping the file, because a window read with ReadAt gives the same code path for memory and file. The in-memory constructor simply makes the window the whole buffer, and the in-memory path is the reference the file path must match.

The risky cases are the ones the window creates. The first is a value that straddles a refill. The second is a string longer than the window, where Take refuses and the string must be assembled in pieces. The third is a string cut at an embedded NUL whose tail is itself longer than the window, so it is skipped beyond the window's end. The fourth is a failure message. ReadAcross resets m_Pos to the field's start before Fail, so the error names the same byte as the in-memory read. A file that shrinks under the read makes Refill get zero bytes, and it must fail the same way. One that grows must stop at the size recorded at the opening.

So in this test file I'm adding a test that writes 12000 records with every scalar type. Record 5000 carries a remark of 300000 'x', a NUL and 300000 'y', which is longer than 256 KB on both sides of the cut. The test reads it back through OpenRecordFileRead with a 16 MB limit, checks every field and AtEnd, and expects the remark to be only the 'x' part. A second test builds 10000 records of 43 bytes each and cuts at 8 + 43 × 8000 + 10, inside the triple of record 8000 and far past the first window. It runs three cases. The file is cut before the opening, truncated with ::truncate after the first record, or rewritten 5000 bytes longer. The first two must fail with "the file ends early at byte " followed by 8 + 43 × 8000 + 7. The third must read whole, end at AtEnd, and give the last triple value. That needs unistd.h for truncate and functional for the case table.

I'm also pinning inheritance flag lists, which the type's own description says live inside the record up to 40 entries and on the heap beyond. The test uses lengths 0, 11, 40, 41 and 100 on both sides of that boundary. Each must load from a count-prefixed byte run, compare equal to a byte vector, and save back to the same bytes. A copy must grow with resize independently of its source, and assignment must restore it.

Elsewhere the stage tests probably need a matching case: a stage saved at over 600000 bytes must reload and save identically. Cut at several points, it must fail with the same Error() from a file as from memory. The header comment describing a whole-file read has to change too.